Loading a map can break when a static object's generated entity or scene-node name is already held by something else in the scene, such as a grass kind with the same name. The engine rejects duplicate names. Such a static should be skipped and logged instead, so the rest of the map still loads and later statics keep their own distinct names.

Today CreateStatic builds the entity name from typeName, "_ent_" and mStaticCounter, builds the node name the same way with "_node_", and passes both straight to createEntity and createChildSceneNode. Nothing checks whether those names are free. Other objects in the scene are named by the map file itself. The grass code names entities after kind.Name and already checks hasEntity for exactly that reason. So a grass kind called, say, "rock_ent_3" collides with a "rock" static created while mStaticCounter is 3, and the engine probably throws on the duplicate. I check hasEntity for the entity name and hasSceneNode for the node name before creating anything. That way nothing is half-built or left behind.

On a clash I log the map file, the static type and both names, then return nullptr, which callers already handle for an unknown type. I still increment mStaticCounter so the name counts as used and the next static does not land on the same clashing name. Renaming with a suffix was an option, but skipping matches how the grass code leaves things out. A test should name a grass kind like the next static. It should check that that one static is left out and the one after it is still created normally.